The table of hostile inputs in the lobby test is hard to read and hard to extend. Every row carries a lambda that builds a vector of stanzas from a target struct, and the same presence and message markup is repeated across rows. A new case therefore means writing and checking a full function. I want each row to fit on a line or two: a name, the stanza to send, how many times to send it, and the line the player is told. The test's behaviour and the set of cases should stay as they are.

Right now each entry in `hostiles` holds a name, a nick, a function pointer taking a `Target`, and the expected line. `Target` carries the room address, the player's own JID, and the player's address in the room. The stanza builders are captureless lambdas. Each one writes out the `<presence to='...'>` or `<message ...>` wrapper again, using `gameElement`, `introElement` or a plain `<body>`, and returns a vector. The floods come from vectors of 20 or 1000 identical stanzas. Every row uses the nick "Mallory", and the test also uses `hostile.nick` when entering the room, checking the roster, sending the last word and looking up `player.states`. The duplication exists only because the addresses are known at runtime, after sign-in, while the table is built statically.

The room and player addresses are the only parts that change at runtime, and there are just three of them. So I can write the stanzas as plain strings with the placeholder words ROOM, PLAYER and JID, then substitute them just before sending. A `filledIn` function takes the room and the `LobbyClient`, replaces ROOM with the room, PLAYER with room + "/" + nick(), and JID with jid(), and loops so every occurrence is replaced. I considered keeping the lambdas and only sharing the wrappers, but that leaves a function per row. Keeping `Target` and using a format library would add a dependency for three substitutions.

The order of substitution matters. PLAYER's value starts with the room address, so if ROOM ran after PLAYER it could catch text inside an already-expanded value. Running ROOM first, then PLAYER, then JID avoids that, as long as the real room address, nick and JID never contain the literal words PLAYER or JID. They are generated addresses, so this is probably fine, but I should keep it in mind. The payloads (runs of 'x' or 'z', "buy gold", the escaped name, the join fields) contain none of the marks either. The `validJoin` string has a hex-looking secret of 'b' characters and an IP address, and neither collides with a mark.

Since every row uses "Mallory", the nick field is pointless. I will hard-code "/Mallory" in the presence helper and "Mallory" in the roster check and the states lookup. The presence helper takes an `entering` flag that adds the MUC `<x>` element for the initial join. That lets the waiting presence and the final "hosting balls=8" presence use the same helper. A `times` count replaces the repeated vectors: JoinFlood is 20 and ChatFlood is 1000, and the others are 1. The stanza is filled in once, then sent `times` times.

The struct fields become `std::string` so rows can be built from helper calls. That means `hostiles` can no longer be a constant-initialised array. It becomes a `const std::vector<Hostile>`, which `ValuesIn` accepts. The name generator can return `info.param.name` directly. `PrintTo` still prints the name. `validJoin` becomes a constant string rather than a function.

The test should check the same things as before. Each of the eight cases should show its expected line to the player, the final hosting presence should still arrive as "hosting 8" for Mallory, and the player should stay in the room. If any substitution is wrong, the stanza goes to the wrong address and the expected line never appears. So the existing assertions already cover mistakes in `filledIn`, and I do not need a separate test for it.